When the player beats the whole band in a tournament, there is no bilingual text for the congratulations box. It needs a title, a sentence that reports the number of hands played, and a closing remark, in English and in French, so that the end of a won tournament can be announced in the player's language.

This header holds the game's fixed texts as inline constants. Some are Bilingue pairs, like JaiGagneLaPartie and JaiPerduLaPartie, which cover winning or losing a single game. There is nothing yet for winning a full tournament. The box for that case has to put the hand count in the middle of a sentence, so a single whole string will not work. I split the sentence into a start and an end that go around the number, and I add a title and a closing line. I type these as Phrase and not Bilingue, which is probably the type the message-box code expects for its title and body, though I still need to check that. The French spellings ("Félicitation", "bientot") are kept as they are meant to be shown.

The code that builds the box at the end of a tournament has to put the pieces together: the start, the hand count, the end, a blank line, then FaitesMieux. It has to pick the language from the settings. A test should finish a tournament and check the exact text of the box in each language, including the count inserted between the two pieces.